The CLI tests can only run the Linux parvex-cli built in the tree. They hand it the pseudo-terminal link paths as port names. We also ship a Windows build, and it goes untested. I want the same test suite to run that build under Wine as well. That means letting the environment say which program to run and how to name each module's port (COMn).

Right now CliRig::run always starts PARVEX_CLI_PROGRAM. TestModule stores the link path it was started with, and path() returns that link, so the CLI is handed the link path. A Windows program under Wine can't open a Unix path as a serial port. It needs a COM name, and Wine maps COMn through comN entries in a prefix's dosdevices folder. So I'm splitting the module's link, which is where the pseudo-terminal is exposed, from the port name the program is given. TestModule::start takes both. It stores only the port name, and path() returns that.

startModule decides both values. If PARVEX_CLI_PORTS is unset, the port is the link, as it is now. If it is set, the link becomes comN in that folder and the port becomes COMN. N comes from a counter shared across rigs, so one link never stands for two modules. run splits PARVEX_CLI_COMMAND as a shell would and prepends it to the arguments.

A few tests need adjusting:
- The missing-port error has to accept Wine's wording.
- The interrupt test should time the interrupt from the silent module hearing its command, not from a fixed 1.5 s, because Wine starts slowly.
- Windows refusals need their own handling in PortRefusal.